Text fields always draw their text in black, starting a fixed two points from the left edge, whatever their alignment or enabled state. So a label set to right or centre alignment, such as the "Browser:" label next to its pop-up in the preferences window, sits at the left. A disabled field also looks the same as an enabled one. Text fields should honour their alignment, left, centre or right within their bounds, and draw disabled text in grey the way other controls already do. Both matter so that rendered windows look like the platform's.

Today TextField::draw sets the source to black and draws string_value() at bounds().origin.x + 2, four points above the bottom. It never reads alignment_ and never asks is_enabled(). The rendering file already has a helper, set_text_colour, which picks black for enabled controls and 0.55 grey for disabled ones. But it sits further down, after the window-button table, so TextField::draw above it cannot use it. I'll move that helper up into the anonymous namespace beside check_written and call it from TextField::draw. That is better than copying the grey logic, so every control shares one rule for disabled text.

For alignment I measure the text with text_width at text_font_size and work out the room left inside the bounds. The room is the width minus an inset on each side. I'll name that inset as a constant next to text_font_size rather than leave a bare 2. The text then shifts by the full room for NSRightTextAlignment, by half of it for NSCenterTextAlignment, and by nothing otherwise. So left, natural and justified all stay left-aligned, as before. When the text is wider than the field the room goes negative and right or centre text starts left of the inset. I accept that for now rather than clipping here. The empty-string early return stays.

The preferences test should pin this down. The "Browser:" label is right-aligned against its pop-up, so dark pixels should now show up in its right part, starting at x 88 over a 60-wide strip, rather than at its left edge. A separate check could confirm that a disabled field draws grey rather than black. The other changes in the preferences test, such as section spacing and section titles, are separate work that lands alongside this one.